Today every alias points at a folder of SQLite table files, and the whole table engine talks to SQLite directly. An office that wants several programs working on the same tables at once cannot put them on a PostgreSQL server. The request is that an alias can name a PostgreSQL database instead of a folder. Cursors, cascades and changes of identifier should behave the same way against either kind, including errors such as key violations and busy tables, so that users see the same tables and messages whichever database holds them.

The prepared-statement class is tied to SQLite right now. Its constructor takes a raw sqlite3 handle, it holds the sqlite3_stmt and the last result code, and it exposes lastResultCode and extendedResultCode. The header also declares translateError, which maps an SQLite result code to the user's text. Every caller that binds, steps and reads columns goes through this concrete type, so a second backend has no place to plug in without touching all of them.

I am turning Statement into an abstract interface. reset, bind, step and the column readers (int64, real, text, isNull, raw, columnCount) become pure virtual, and the class gets a defaulted constructor and a virtual destructor. bindAll and run stay concrete, because they only loop over bind and step and are the same for both backends. The SQLite pointers, the result-code accessors and translateError all leave this header. Each backend translates its own errors into EngineError, and the new libpq code already has its own mapping by SQLSTATE. I am not trying to hide both libraries behind one concrete class with a switch inside. The caller-facing contract is the same for both, so virtual dispatch through the backend's prepared() is the cleaner seam.

The contract has to be written down exactly, since two implementations must agree on it. Parameters are written "?" and bound 1-based. Dates and times are bound and read as ISO text. Logicals read back as 0 or 1 through int64, and raw returns null, qint64, double or text. Callers that used lastResultCode or extendedResultCode probably need a look and should rely on EngineError codes instead. Tests should pin that bool, date, time and null values round-trip the same way on both backends, that bindAll numbers parameters from 1, and that run drains a statement which does return rows.